When a sensor is moved by spinning the row control in the V502K input view, the program asks first whether to move it and then whether to save. At the time of the save question, the grid should already show the sensor in its new place, so the user can see what they are deciding to save. The moved cell should also keep its pink highlight afterwards.

After the spin settles, OnSpinSettled runs a command that calls qtm::ConfirmSpinMove with the operation context and the start and target rows. ConfirmSpinMove then asks the move question and the save question. It gets no view hooks, so the grid probably only refreshes once the whole command is done. The user therefore sees the old layout while being asked whether to save. I will pass Hooks() as a new argument so ConfirmSpinMove can tell the view to redraw between the two questions. The alternative is to split the confirmation in two inside the view, but that would take the move-then-save order away from the shared logic. ConfirmSpinMove's signature and any other callers of it still need a look.

The test reads all sensors and checks that "Barometer" sits in row 5 and row 4 is empty. It sets a witness on the prompts that records both place cells each time a question comes up. It clicks row 5 and answers yes to move and no to save, then presses Up on spin box 1083. When the move question comes, the cells must still show the old layout. When the save question comes, "Barometer" must already be in row 4 and row 5 must be empty. Row 4's background must end up pink, even though the save was declined.